Text laid out with the device reader has no kerning today. Pairs like "AV" or "To" come out with the gaps the font's design would close, because the advance-width file carries one width per character and nothing about pairs. When the tool is run with "kerning", the width file should also carry the font's pair adjustments. The reader should accept that file, check it as carefully as it checks the widths, and let callers look up the adjustment for a left/right pair quickly. Existing version-1 width files must keep opening exactly as they do now.

Right now `fb_open_advances` accepts only version 1. It checks the tag and requires `buf[4] == 1`. Then it checks that the widths fill the file exactly: after the 12-byte header come `count` bytes, or 3 bytes each when a code-point list is present. Any leftover byte fails with FB_ERR_LENGTH. So the format has no room for anything after the widths, and kerning has to come from a new version. The header comment now describes version 2 as continuing where version 1 ends. It adds a u32 pair count, then 5-byte pairs: u16 left, u16 right, s8 adjust. The adjust is never 0, and the pairs are strictly ascending by left, then right.

For opening, I accept versions 1 and 2. I compute `rest`, the bytes left after the widths or code points. Version 1 still demands that `rest` be 0, with the same message as before. Version 2 runs these checks in order:
- at least 4 bytes for the count;
- enough bytes for `pair_count` pairs, testing with a division so that a huge count cannot overflow the multiply;
- no bytes after the last pair;
- every adjust byte nonzero;
- strict ascent.

Ascent is easiest to compare as one 32-bit key, left in the high half and right in the low half, so I add a small `pair_key` helper. `pairs` stays null when the count is 0, which gives lookups a cheap early out. Rejecting equal or descending keys matters because the lookup is a binary search. With duplicates or disorder, a stored pair could go unfound, and the fuzz target will now check that every stored pair is found again. Rejecting a zero adjust keeps "found" meaning "moves the pen".

The lookup, `fb_kerning`, is a plain binary search over the key. I use lo/hi bounds with `lo + (hi - lo) / 2`. The caller supplies `int* adjust`. I always set it to 0 first, so that NOT_FOUND leaves 0 behind; the fuzz target relies on that by passing 1 and expecting 0 back. Code points above 0xFFFF cannot be in a file of u16s, so those return NOT_FOUND before the key is built. That also keeps `left << 16` from losing bits. The adjust byte is turned into a signed value by hand, subtracting 256 at 128 and above, so no implementation-defined signed-char conversion is involved. A null advances pointer, a file that is not ready, or a null output pointer all give FB_ERR_ARGUMENT. Like the rest of this section, the function sits inside the FB_NO_ADVANCES guard.

I considered a linear scan. CJK selections could carry many pairs, though, and line breaking calls the lookup for every character, so O(log n) is worth the sorted-order check at open time. A separate pair file would mean new open calls and new pairing rules between files, whereas appending to the width file keeps one buffer and one validation pass.

Other parts change alongside this one. The public header gets `pair_count`, `pairs`, FB_ADV_PAIR_BYTES and the prototype. The text layer moves its pen through a kerning helper while breaking lines, and clamps the pen so it never goes left of the line's start. The fuzz target adds its round trip. The tool has to write version 2 only when "kerning" is set, so that files written without it keep their version-1 bytes.

The tests should cover several cases:
- pairs come through end to end with the expected sign: "AV" and "To" negative, "HH" absent;
- this holds for the code-list, offset-table and CJK layouts, and for a font whose GPOS is hidden so the legacy kern table is used;
- a width file written without kerning still opens as version 1;
- version-2 files are rejected when the count is truncated, a pair is cut short, bytes trail the last pair, an adjust is 0, or pairs repeat or descend.